In the ubigeo control, the department, province and district lists do not handle long place names well. A long name such as a Loreto province can show cut off in a closed list. A list can also change size when a different department brings provinces with longer or shorter names, so the form shifts under the user's hands. Each chosen department, province and district should show its name whole in the closed list. No choice should change the size of any of the three lists, however long the names a department's provinces bring.

Today the control holds three plain QComboBox lists. The province and district lists are refilled by fillProvinces and fillDistricts each time a department or province is chosen. Because the items change under the lists, the width a list shows or asks for probably follows whatever names it holds at the moment. So either a long name like DATEM DEL MARANON is clipped, or the list grows and then shrinks back. I want the lists sized once, for every name the model can put in them, rather than for what they happen to hold.

My plan is to switch the three members to ClosedTextComboBox, which the payment control and the QZN window's combos also use. A new private step, showEveryNameWhole, will fix each list's width from the longest name across all departments, provinces and districts after the model loads. The header then includes closed_text_combo.h and no longer forward-declares QComboBox. The public accessors still return QComboBox*, so callers and tests keep working.

The test should drive the widget as a user would. It shows the control at the size it asks for, processes events, and records the three sizes. Then, for each of three choices, it focuses each list, presses Home, and presses Down to reach the wanted index. Going through the key handlers means the refills happen as they do in use. The choices are CUSCO / LA CONVENCION / PICHARI, LORETO / DATEM DEL MARANON / MORONA, and finally LIMA / LIMA / LIMA. Ending on short names matters because it catches a list that shrinks back as well as one that grows. After each choice the test checks the joined current texts. It also checks that test::itemsCutClosed, from closed_list_room.h, reports no cut item in any list, and that the sizes still equal the opening ones. Pressing Home before each run of Downs keeps the chosen indices independent of the previous choice. That is also why the province and district indices are counted after the refill that the department choice causes.